Scripts cannot reach the sprite and background drawing builtins. draw_sprite, draw_sprite_ext, draw_background_tiled, draw_self, collision_shape and the rest of this module are registered under their internal handler names, such as "F_DrawSprite", not under the names scripts use. No expected argument count is recorded for them either. Each builtin should be registered under its script-facing name with its argument count, in the same form the text, texture, surface and skeleton builtins are moving to, so that scripts resolve these calls and arity can be checked in one consistent way.

Right now this module's kRows table is made of DrawingHandlerRow entries. Each entry pairs a string with a handler pointer, and the string is just the handler's C++ identifier, such as "F_DrawSprite" or "F_DrawBackgroundTiledExt". SpriteDrawBuiltins() returns that table as a std::span<const DrawingHandlerRow>. Anything that registers builtins from this span only gets internal names. A script calling draw_sprite would look for "draw_sprite" and not match "F_DrawSprite", and the rows carry no argument count to check a call against.

The fix is to describe each builtin the way the script layer sees it. I am switching the table to BuiltinRow entries with four fields: the script name, the expected argument count, the handler, and a trailing boolean. I set the boolean to true on every row, as the text, texture and surface tables do. Its exact meaning is defined where BuiltinRow is declared, so I follow that convention and don't guess at it here. SpriteDrawBuiltins() then returns std::span<const BuiltinRow>. I keep the table local and the accessor unchanged apart from its type, so the module's layout stays the same.

I considered keeping DrawingHandlerRow and adding a second table elsewhere that maps "F_*" strings to script names and arities. That would split one fact across two places, and every new builtin would need edits in both, which invites drift. Putting the name and arity on the row that already holds the handler keeps them together. It also gives every drawing module one row shape, so registration can treat them the same way.

The argument counts have to be exact, because they will probably drive arity checks. draw_self takes 0 and draw_sprite takes 4. draw_sprite_general takes 16 and draw_background_general takes 15; the background variants generally take one fewer than their sprite counterparts because they have no subimage argument. draw_sprite_pos takes 11 and draw_shape takes 12. collision_shape, with 9, lives in this table even though it isn't a drawing call. I keep it here rather than move it. The text module registers both color and colour spellings for some calls. This module has no such aliases, so each handler keeps one row, and the table still has 23 entries.

Other code has to change with this. The header declaring SpriteDrawBuiltins() needs the new return type. The code that consumes these spans has to read the name and argument count from BuiltinRow, and that needs a look. Once every module, including the skeleton one, uses the new rows, DrawingHandlerRow is probably unused and can be removed, but I need to confirm nothing else still refers to it.

A test should look up each script name, for example draw_sprite, draw_background_stretched_ext and collision_shape. It should check that each resolves to the expected handler with the expected argument count. It should also check that no name starting with "F_" is still registered from this module, and that the span has exactly 23 rows with no duplicate names.